The program is meant to keep no settings and write no files, but using the file dialog leaves behind a Qt settings file that remembers folders and layout. That file is read back in later sessions. The dialog should leave no stored state between sessions.

Our code keeps nothing between runs, but QFileDialog does, through QSettings under the "QtProject" organisation in a "FileDialog" group. When the user accepts the dialog, it saves the last folder and layout there and restores them the next time. In-session reopening at the last confirmed path and filter is handled separately, and that behaviour has to keep working. Rather than trying to switch off the dialog's own persistence, I point every QSettings path, both native and INI format, in both user and system scope, under "/dev/null/settings" inside Application::SetUp. Nothing can create a directory beneath /dev/null, even root, so reads find nothing and writes fail quietly.

The test opens the dialog through the NextButton, selects the sample face file, and accepts it. It then builds a user-scope QSettings for "QtProject" and asserts that childGroups() contains no "FileDialog" group. On failure it prints fileName() so the path actually being used is visible. This probably depends on the test fixture running SetUp before the check, which I still need to confirm.